When the client loses step in the middle of a record (for example, the server announces a record that never arrives whole), it drops the connection, shows "Disconnected !", stops polling and puts "Unknown Game" in the status. The racer then has to connect again by hand to get live values back. Instead, the client should show "Probleme" while the link is gone and reconnect by itself. It should wait a moment first, then wait longer after each failed attempt. It should still stop at once when the racer closes. A racer mid-session should not have to notice or act.

Today a record that cannot be read whole ends the session. The hostile tests pin down that outcome. After the short record, or the "201 440" followed by only 100 bytes, the UI gets "Disconnected !", `session.Polling()` turns false and the status returns to "Unknown Game". The only way back is another `session.Connect`. Wrong counts ("201 439", "201 441", "201 abc") are different: each yields a "Probleme" message and the connection carries on. I want to keep that split. A bad count the client can skip is reported. A record it cannot frame means the byte stream is no longer trustworthy, so the connection has to go. What changes is what follows the drop.

Dropping the connection stays the right first step. Trying to resync inside a stream that has lost step is exactly what could show bytes of one record as another, and `always_whole` guards against that. Reconnecting immediately in a loop is the easy option, but it would hammer a server that has just misbehaved. So the first attempt waits about a second. If the new connection is refused or hung up, the next wait is 2 s and then 4 s. During the whole episode the session keeps reporting `Polling()` as true, the status reads "Probleme" rather than "Unknown Game", and no "Disconnected !" message goes to the UI. Once a reconnect succeeds, the status goes back to "Connected to server", records flow again, and the message list stays empty. The backoff should probably reset after a successful reconnect. I need to check where the session keeps that state.

The hard part is closing. `CloseWithoutAsking` must not sit out a pending 4 s wait. The backoff therefore has to be an interruptible wait that close can cut short, not a plain sleep on the reception thread. Once closed, `Polling()` is false and the status goes back to "Unknown Game". The main thread must never block on any of this. The existing check that each `hand_over.RunPending()` step stays under 100 ms has to keep passing while the reception thread waits or reconnects.

Some edge cases matter. A reconnect must start from a clean input buffer, with no leftovers from the broken stream. A server that answers only one connection, like `HostileServer`, leaves the client retrying indefinitely, so that test must close the session itself at the end. The game data and `FEau` must remain untouched by the garbage records in the first test.

The first test's assertions change. It now waits for the status to read "Probleme". It expects exactly three "Probleme" messages, checks that the session is still polling, then closes it and checks that polling stops. The loss-of-step test waits for "Probleme", then for `Eau` to rise again without calling `Connect`. It asserts that at least 900 ms passed, that the status reads "Connected to server" and that there were no messages.

A new test should pin the timing down. It uses a server that answers the first DATA with "201 70000" and garbage, then accepts later connections, notes their time and hangs up. It pumps for 5 s after the drop and expects exactly two attempts: the first at least 900 ms after the drop, the second at least 1900 ms after that. The status should still read "Probleme" at that point. Closing should take under 2500 ms even though a longer wait is pending, and should leave polling off and "Unknown Game" showing. The lower bounds are loose to avoid flakiness. Counting exactly two attempts in 5 s checks that the waits really grow.